Writing a file through the fs service copies the whole request body even when the body is already raw bytes. Large writes pay for a full extra copy before anything reaches disk. Raw bodies should be written straight from the request. JSON array bodies should still be accepted.

Today `write_file` calls `fs::body_bytes`, which returns a `bridge::Bytes` by value. For a raw body it returns `body.raw`, so the payload is copied. For a JSON array it builds a fresh vector. Only the array case actually needs new storage. The raw case could just hand back the bytes the request already holds, since `call.request` outlives the write.

I will have `body_bytes` return a pointer to const bytes and take a caller-owned `converted` buffer for the array case. A raw body gives `&body.raw`, and an array is decoded into `converted`. I prefer this to returning a variant or a view type because `write_bytes` already takes `const bridge::Bytes&`, so the call site only dereferences. In `write_file` the buffer has to be declared before the call so it outlives the pointer. Other callers of `body_bytes`, if any, need the same update. A test should confirm that raw and array bodies write identical bytes, and that out-of-range or non-integer array values still give "unexpected invoke body".